Which menu items show a tick is decided in two places. Syntax and Font sizes get their tick from their own commands. The View toggles and the DOS/Unix line-end items are instead marked checkable through a hand-written list of ids, and their ticks are only ever pushed from elsewhere. When a menu opens, those items are not recomputed, so a tick can disagree with the real option or the current document's line ends. Every checkable item should take its tick from its own command's view of the current state, as Syntax and Font already do.

Today `is_checkable_command` returns true when the command has a `checked` predicate. It also returns true for any id in the range `menu_id::view_colour` through `menu_id::view_line_numbers`, and for the two line-end ids. Those nine entries in `app_command_table` have only an action and no predicate, so `has_checked_predicate` is false for them. The menu-opening refresh leaves their tick alone and only updates their enabled state. Their ticks come only from `set_menu_check` calls in the view code, such as `apply_view_options` and `show_document_line_end`. If any path changes an option or the current document without going through those calls, the tick goes stale. And the id range has to stay in step with `menu_ids` by hand.

The fix is to give each of these entries a real predicate, so the table becomes the single answer to both "is this checkable" and "is it ticked". Then `is_checkable_command` can shrink to `command && command->checked`. The view code needs two queries it does not yet expose. `is_view_option_on(app, id)` looks up the option through `view_option` on `app.settings.options` and treats a missing option as off. `shown_line_end(app)` returns the current document's `line_end`, or, with no document, `line_end_of_mode(line_endings_mode)`. That second query is just the expression `show_document_line_end` computes inline today. I'll pull it out and have `show_document_line_end` call it, so the tick and the editor's EOL mode cannot drift apart.

For the seven View items I'd rather not write fourteen near-identical lambdas. The table is `constexpr`, and the font items already use `template <int Id>` helpers for the same reason. A `toggle_view<Id>` and `view_option_on<Id>` pair keeps each row on one id and makes a mismatched action and predicate hard to write. The two line-end rows differ only in the `LineEnd` value they compare against, so small inline lambdas are clearer there.

Edge cases. With no open document, the line-end predicates must still tick the mode new documents will get, which is why the fallback sits inside `shown_line_end` itself. An id that `view_option` does not know must read as unticked rather than dereference null. I'm leaving the existing `set_menu_check` calls in the view code where they are. They still matter for the state shown before a menu is opened, and now the refresh also corrects them.

While here, I'll drop the raw `sci_send` uses in this file in favour of the typed wrappers. `select_all` becomes `sci_select_all`. `clear_bookmarks` becomes `sci_marker_delete_all(app.editor, marker_bookmark)` instead of the bare marker number 0, so that command names the bookmark marker. I still need to confirm `marker_bookmark` is the marker bookmarks are actually set with. `navigation.h` and `saving.h` are now included from `documents/`, replacing the old `editor/navigation.h` and `tools/saving.h`, and `editor/marks.h` comes in for the marker constant. The header for the view code gains both declarations, and it needs `documents/line_ends.h` for `LineEnd`.

A test should show that ids 60 to 66 and both line-end ids are still checkable, so nothing loses its tick box at menu build. It should check that each View item's `is_command_checked` follows its option after a toggle. With a document open, the line-end predicates should follow that document's `line_end`. With none, they should follow `line_endings_mode`. Finally, clearing bookmarks should remove only the bookmark marker.